Every device-family window source names its device table `kRows` inside an anonymous namespace. When reading code, grepping, or debugging, all these tables look the same and cannot be told apart. Each family's table needs a distinct, descriptive name that identifies the chip family it describes.

In the EMC78P156E window, the eight-row `Em78Row` table sits in an anonymous namespace under the generic name `kRows`, and `TEm78p156::InitDeviceTable` passes it to `Devices.Fill`. The EM78P447, EM78P458, PALCE GAL, AT89S5x, ATtiny, ATmega, Microwire, STC12, 22V10 and PIC16C57 windows use the same name. Internal linkage keeps them from clashing at link time. Still, a search for `kRows` hits every family, and a debugger or stack trace shows the same symbol for all of them. That name does not say which family a table belongs to.

I am renaming this table `kEm78p156eRows`, after the "EMC78P156E" family tag, and updating the one `Fill` call to match. I rename the other family files the same way, so each table carries its family's name. The row contents, element count and anonymous namespace stay exactly as they are, so behaviour does not change. A compile is the main check. I should also grep for any leftover `kRows` references in these files, which probably catches anything missed.